Shift with up or down in a multi-line edit box is only checked when no mark exists yet. When a mark is already there, shift+up should keep the mark's higher end and shift+down its lower end. That rule needs pinning so later edits cannot change it unnoticed.

The MultiLineNavigation test checks plain up and down, and shift+down from a fresh cursor. It never starts a vertical shift move from a mark that is already made. So the rule for picking the anchor is unguarded. The anchor could be the mark's begin, the cursor, or the larger or smaller end. I want the rule pinned: shift+up anchors at the higher end of the mark and shift+down at the lower end. Whether the edit box's key handling already does this still needs a look before I rely on it.

I'll use a separate box holding "abc\ndef\nghi" rather than reusing the earlier one, so its state does not leak in. Down then right puts the cursor at 5, and shift+right marks 5 to 6. Shift+up moves the cursor to column 2 of the first line, giving begin 6 and end 2, probably in begin, end, cursor order. Shift+down then goes back to 2 to 6. That checks both directions and shows the anchor is picked from the mark's ends, not kept from the last move.